When the folder holding a replaced file cannot be synced after the rename, the file replacement reports a plain failure, as if nothing had been replaced. By then the new contents already sit under the destination's name, so callers get the wrong picture: they may think the old file is still intact, or retry or roll back work that actually happened. The replacement should instead report that the destination was replaced but not confirmed on disk. That report should still carry the input/output error number, leave no temporary file behind, and let callers tell it apart from a true failure.

The replace routine in `platform` copies the source into a temporary next to the destination, syncs it, renames it over the destination, and then syncs the containing folder. The existing test `copyIsOnTheDiskBeforeItTakesTheName` pins that order: sync of the temporary, rename to the destination, sync of the folder. Every failure along that path seems to surface as a `RunTimeError`. A failed folder sync after the rename is different in kind, because the name has already moved. Reporting it like an early failure tells the caller the destination is untouched, and that is false.

I will give that case its own error, `platform::ReplacedUnconfirmed`, which still carries the error number from the failed sync (here `RunTimeError::DeviceIo`). Callers that only catch `RunTimeError` probably still work if it derives from it, which I need to check when I define it. One alternative is to swallow the folder-sync error and return success, but then the caller loses the fact that durability is not confirmed. The other is rolling the rename back, which is impossible: the old bytes are gone. A distinct type lets each caller decide, so I still have to go through the callers of `replaceFile` and decide what each should report when it catches this.

To test this, the fsync override in the test already records steps. I'll let it fail with `errno = EIO` when the descriptor's path equals a `failingFolder` string. The folder path has to be canonical, via `QFileInfo::canonicalFilePath`, because `pathOf` probably resolves the descriptor to its real path, and a temporary directory can sit behind a symlink. The test has to clear `failingFolder` before any assertion, so that a failing `QCOMPARE` does not leave later tests with a broken fsync.

The test catches `ReplacedUnconfirmed` first and records its number, and maps any other `RunTimeError` to -1, so a plain failure cannot pass. It then checks three things: the number is `DeviceIo`, the destination now has the source's bytes, and no temporary (`replaceTemporary(destination)`) is left behind. The last check matters because the rename has already consumed the temporary, and the error path must not try to clean up or recreate it.